A form's resources (colours, fonts, pictures, last focused control) are made silently on first use and freed in WM_DESTROY, while the form's controls still exist. Any later call quietly makes a new set that nothing ever frees. The resources should live exactly as long as the form that owns them. A control asking for them when its form has none should fail loudly, not leak.

Today ResourcesOf looks up a property on the window's root and, if none is there, allocates a FormResources with new and stores it there. ReleaseResourcesOf deletes it and removes the property, and CommonFormMessage calls it on WM_DESTROY. Child controls are probably torn down after the parent's WM_DESTROY, and a focus save in KeepFocus on deactivation or a font being set can then reach ResourcesOf again. That silently creates a fresh struct that no one frees. The lazy creation is the cause, so I'm dropping it. ResourcesOf now throws std::logic_error when the form has nothing attached. Attaching and detaching become plain property set and remove on the root, and I rename the local helper to RootOf so the name FormOf is free for the form-struct template.

Ownership moves to the form's own struct, which holds a FormResources beside its controls. MakeForm attaches it, and FormMessage detaches and deletes it on WM_NCDESTROY, once the controls are gone. KeepFocus has to switch to ExistingResourcesOf so that deactivation doesn't throw. The font test fixture should attach its own FormResources and detach it after destroying the window. Tests should pin down that ResourcesOf throws without an attached set and returns the attached one for any child.